Reading many keys from one large section of an INI document is slow. Every call to `IniDocument::Get` scans the section's text again from the top, so reading all keys of a big section costs time that grows with the square of its size. Loaders that read hundreds of keys this way are noticeably sluggish. Repeated reads from the same section should be fast. Results must not change: key matching stays trimmed and ASCII case-insensitive with double-byte characters respected, the first occurrence of a key wins, and comment lines are ignored. Reads after any edit, added section or deleted section must reflect the new content.

Today `Get` finds the section, converts the key to GBK, and calls `FindKeyLine` over the section's text starting after the header line. It then pulls the value out with `ValueOf` and `CleanValue`. Each call is a linear walk over the section, so a caller reading every key does quadratic work. The fix is to scan a section once into a lookup table and answer later reads from it. I only need one table at a time, because readers usually work through one section before moving on. So I cache a single index keyed by the section's position in `sections_`, and rebuild it when a different section is asked for.

The table must agree with `SameName`, or results would change. I add a helper that produces the comparable form of a name: trim it, lower-case ASCII letters, and skip the byte after a lead byte so a trail byte that looks like a letter is left alone. Keys and lookups both go through it. When building the table I walk lines with `LineEnd` from the end of the header and take the part before the first '=' as the key. I skip lines whose trimmed body starts with ';'. I still need to check that this matches `FindKeyLine`'s rules exactly. Using `emplace` keeps the first occurrence of a duplicate key, which is what a first-match scan returns. I store the value as an offset and length into the section text, not a `string_view`. Offsets survive `sections_` reallocating, and `section.text` moving when a section is first edited. This probably relies on `Body` only trimming the end of a line, which is worth a look.

The harder part is keeping the cache honest. `Get` is const, so the index and the cached position have to be mutable members declared in the header. They need a `Changed()` that resets the cached position to a value no section can have. `Changed()` must run wherever text or positions can change. `Edit` covers every in-place modification. Appending a new section in `Set` and erasing one in `DeleteSection` cover position shifts. Any other mutator that bypasses `Edit` probably needs the same call, so I'll look for one.

Tests should check that repeated `Get`s in one section return what the linear scan returned. They should cover case-insensitive and whitespace-padded keys, duplicate keys returning the first, commented keys not being found, and double-byte keys with ASCII-letter trail bytes. Other cases: `Get` after `Set` sees the new value, `Get` after deleting an earlier section finds the right data in the shifted one, and reads alternate correctly between two sections.